When the unit sends a broken report (shorter than two bytes, or shorter than its own length byte claims), the protocol drops it and silently flips an up link to Error. If no request is waiting, nothing ever tells the handler. The application never notices and never lets go of the dead unit. Broken reports should break an up link and tell the handler once.

Today handlePacket calls markLinkError on both malformed-report paths. By its own header comment, it turns Up into Error silently: nobody is woken and the handler is not told. A waiting request still ends on its reply or its time limit. But with no request waiting, the Error state is invisible, so the application's link-state handling never runs. I'll add a private breakLink for these two paths. Under stateMutex it returns early unless the link is Up, sets LinkError and copies the handler pointer. It then calls handleLinkState(LinkError) after the lock is released, so the handler can query the protocol without deadlocking. markLinkError keeps its silent contract for its other callers.

The edge cases are a link that is already Error or Down. Neither changes state and neither reports again, because of the early return. The header comments on handleLinkState and handlePacket need updating to say this. The test should check that exactly one Error event reaches the handler, that a second broken report adds none, and that a Down link stays Down.